Reading or replacing the code of a component that has no code, such as a form with only its description, currently fails. Reading should return an empty string, and setting code should simply insert it, leaving the form's description intact.

Right now ComponentCode always calls Lines(1, CountOfLines()), and setComponentCode always calls DeleteLines(1, CountOfLines()) before InsertLines. If a module has zero lines, both ask for a range that starts at line 1 and has a count of 0. The module probably rejects that, because line 1 does not exist. Callers such as ConvertParserLineNumber, which passes the text to ParseText, then get an error where they should get empty text.

The fix is to guard on the count where the code is read and written. With zero lines, reading returns an empty string and writing skips the delete. The guard belongs in these two places rather than in every caller, and nothing about the module itself needs to change. A test should take a form with no code and check three things: reading gives "", setting "Option Explicit" reads back exactly that, and the form's file bytes still contain its control description, such as the cmdGo button.